Saving an edited workbook back over its original xlsx package loses three things the model now tracks. Hidden and very hidden sheets come back visible, because the sheet entry carries no visibility state. The workbook's calculation mode (manual, or automatic except data tables) is dropped. A sheet removed from the workbook still leaves its relationships part in the package. The saved file should keep each sheet's visibility and the calculation mode, and it should drop a removed sheet's relationships, so that what Excel opens matches the edited model.

Today workbookPartXml rebuilds each sheet entry from its name, sheetId, the kept extraAttributes and the relationship id. The reader now strips "state" from extraAttributes and moves it into the sheet's settings, so after that change nothing writes it back. I append "state" from sheetVisibilityName only when the visibility is not Visible, because the default is written by leaving the attribute off. I add it after the extra attributes and before the r:id attribute. It has to come from the model and not from extraAttributes, since setSheetVisibility can change it during editing.

For calcPr I already force fullCalcOnLoad by removing and re-adding it. Calculation mode works the same way. I remove any calcMode the file had, then append calculationModeName only when the mode is not Auto. Auto is the default, and the reader maps a missing or unknown name to Auto, so the round trip stays stable. A small helper keeps workbookPartXml readable.

For removal, buildEditedWorkbookParts filters relationships and collects dropped parts. A sheet that is still in origin.sheets but that workbook.sheetById no longer finds has been removed. I add its relationships part name to dropped. The target parts stay in the package without a reference. Chasing everything they point at, which may be shared, seems riskier than leaving orphans. Tests should pin down four things: a hidden and a veryHidden sheet survive a round trip; a manual mode round-trips and an auto mode writes no calcMode; a removed sheet leaves no entry in the workbook part; and its _rels part is gone from the package.